The ledger's day figures have two faults. First, a day with no money in, or no money out, shows ",00" for that sum, the same as a day whose movements actually add up to zero. The screen should show nothing for an empty sum and ",00" only for a real zero. Second, the currency summary's opening balance (GunBasi) leaves out negative amounts, while the currency's own day start counts them. The same day then shows two different opening balances. A day should have one opening balance, counting every amount before it, negative ones included.

Today the day's figures carry plain amounts for money in and money out. When a day has no movements on one side, or the currency has no movements at all, that side simply comes out as zero. The tests say so: a currency without movements gives lira(0) for in and out, and deleting a day's last movement leaves in at lira(0). So the label cannot tell "nothing happened" from "movements that sum to zero". The other problem is written into a test name. Negative amounts count in the day start but not in the summary's day start, so with 100, −20 and a few more before the day, the ledger's dayStart is 85 while the summary's GunBasi is 100.

For the sums, I make in and out optional in DayFigures. Absence then means no rows, and a value, even zero, means the rows summed to that. I could have added a separate "has movements" flag, but an optional keeps the two facts from drifting apart. balance() and dayEnd() stay plain Money and treat a missing sum as zero. The opening balance and day end are balances and always have a value, so a currency without movements still shows lira(0) for dayStart and dayEnd, and only the sums become empty. Whatever fills the figures from the day totals query must leave a side empty when the query gives no sum for it, rather than defaulting it to zero. I still need to check how that query reports an empty side.

For the opening balance, I drop the "greater than zero" condition from the summary statement. GunBasi then counts every amount before the day, like dayStartStatement. This is better than special-casing either side, because one rule means one number on every screen.

The edge cases are the currency with no movements (empty sums, zero balances), opening a book whose first currency is empty, and deleting the last movement of a day that stays listed. In that last case in should now be empty while dayEnd stays at the earlier balance. Callers that print the figures need a helper that writes nothing for an empty sum; the two-desk test expects "69.75/7.50/" for a day with no money out. The window labels need the same handling.

The tests should pin down that an empty sum is nullopt and not lira(0). In the negative-amount case the summary's GunBasi must equal the ledger's 85 with bakiye 86, and selecting TL must show the same 85 and 86. A window test should show a typed zero in the "in" sum as ",00" and a missing "out" sum as an empty label.